Several test files put a gtest assertion macro directly under an `if` or `else` with no braces. Compilers can warn about this because the macros expand to statements that are easy to misread. We want these tests to build cleanly with the warnings on and be easier to read, and the checks must stay exactly the same.

In the PxQuantizer test, `EXPECT_EQ(q.GetMethod(), c.ExpectedMethod)` sits on the same line as `if (!c.Grey && !c.Exact)` with no braces. gtest's EXPECT_* macros expand to their own if/else, so a bare `if` in front of one gives a dangling-else shape. Some compilers warn about that, for example about ambiguous else or missing braces. The fix is just to put braces around the body. I could silence the warning in the build instead, or rewrite the check as an unconditional assertion with the condition folded into the expected value. Braces keep the meaning exact and are the least intrusive.

The same pattern shows up in the Optimizer test and in the GraphicImport tests. One of those is an if/else-if chain, where the dangling else is a real readability trap, so those get braced in the same way. Other files probably still need a search for this pattern. No test behaviour changes: the same assertions run under the same conditions.